The console's `backups restore` reports "restored" whenever the registry editor ends with exit code 0. The editor can end with 0 having imported nothing, so users are told a backup took effect when it did not. The command should report success only when the registry actually holds what the backup holds. Otherwise it should fail with an explanation.

Today `RunBackupsCommand` calls `catalog.RestoreAndWait` and treats a zero exit code as success. A negative code prints the reason with an `--allow-offline`/`--allow-incomplete` hint, and a positive code prints a generic "registry editor failed" message. The GUI restorer thread already does better: its file-local `RestoreOne` awaits the editor and counts the backup as restored only when it ended with 0 and the registry reads back what the backup holds. Rather than duplicate that check in the console, I'll take `RestoreOne` out of the anonymous namespace, declare it in the restorer header as `RestoreBackup`, and have both the thread and the console call it on the calling thread, the console with owner window 0. The console then has a single failure path built from `outcome.Error`. It keeps the hint about the allow flags and still sets the failure status.

The test has to reproduce an editor that succeeds without importing. A `.reg` file naming a key under HKCU whose name is far too long (300 characters) does that. It needs Windows, so the test skips elsewhere. It should pin down exit code 1, "backup 00002B was not restored", the "is missing after the import" wording, and an empty stdout.